An image sequence player takes some numbers without checking them. An "fps" parameter of any size is accepted, for example 2000000000. Start and end frame numbers read back from a stored record are taken as they are, even though the same numbers passed as parameters are refused outside 0 to the frame limit. Out-of-range values should be refused with an error log line, and the previous value should be kept.

Today `configure` range-checks "start_number" and "end_number" in a small loop over key/pointer pairs. It logs "image sequence %s %d refused" and keeps the old value. "fps" is assigned straight from the parameter. `apply_data` copies `getStartNumber()` and `getEndNumber()` from the record with no check at all, so a stored -1 or 2147483647 goes straight into playback. I'll pull the check-and-log into one helper that takes the key name, the value and the target. `configure` and `apply_data` can then share it instead of copying the loop. The record path passes its own field names, "startNumber" and "endNumber", so the log says which source was wrong. For fps I'll add a `k_max_fps` of 1000 to the header and refuse anything larger with its own log line. `timing_by_rate` is still switched on whenever "fps" is present. The header comment on `configure` needs to mention both limits.

The test should pass fps 2000000000 and check that fps stays at 30 and that the refusal is logged. It should then write -1 and 2147483647 into the record and call `apply_data`. Both numbers should stay 0, and the "endNumber" log line should appear.